When the stereo input carries samples at or near the largest float, the engine plus the output gain can push the outputs beyond it, to infinity. Infinite samples then reach the host, and the output meters read infinity. A meter that has gone infinite probably stays there, because decaying it still gives infinity. Every output and every meter should stay finite for any finite input, even at the highest gain settings, and should recover normally once the input returns to ordinary levels.

Today updateMetersAndRoute takes each output slot's scratch samples and passes them to peakOf, which returns the larger of the negated minimum and the maximum. The meter then stores that peak, or the old value times meterDecay. Nothing limits the samples themselves. With an input close to the largest float and gains such as outGain at 6 and lfeGain at 10, one multiply can overflow to infinity. That infinity goes straight into the routed output and the meter. Once the meter holds infinity, decaying it by 0.95 leaves it infinite, so it never comes back down.

Non-finite input is already read as zero, but that rule does not apply here: the input is a legal finite value, and the overflow happens downstream. So I want to fix it where the outputs leave, not at the input. I'll add a helper beside peakOf that takes the peak first. If the peak is at most the largest float, it returns the peak and touches nothing, so normal signals cost nothing extra. Otherwise it clips that slot's samples to plus or minus the largest float in place and reports the largest float as the peak. For this, the scratch reference in updateMetersAndRoute must become non-const. Clipping to the limit, instead of scaling the block, keeps ordinary samples unchanged. I should still check whether the engine can produce NaN, for example by adding opposite infinities, since a bare comparison would not catch that.

The test runs the highest gains with keep L/R on. For four blocks it drives both input channels with runs of 16 samples alternating between plus and minus the largest float, then plays four blocks of plain tone. Every output sample and meter must be finite in every block. In block 0 the SlotL meter must equal the largest float exactly. That proves the overflow really happened and was held at the limit, so the test is not passing for nothing.